Decoding code-page bytes into a QString is slower than it needs to be on large inputs, such as text files read from disk. The aim is faster decoding that gives exactly the same characters as now, including when a lead byte is left unpaired at the end.

Today fromCodePage reserves bytes.size() characters and then calls QString::append with a QChar for every decoded unit. Each append goes through QString's growth and detach checks, and on a large file that per-character overhead adds up. The loop tests whether t.lead[b] is set and i + 1 < n, then looks up t.pair. If the result is not kInvalid, it consumes two bytes for one character. Otherwise it falls back to t.single[b]. So the output never has more characters than the input has bytes. That bound lets me allocate the QString at size n, uninitialized, write char16_t values through a raw pointer with a running index k, and truncate to k at the end. Reserve-and-append would still pay the per-call cost, so I'm avoiding it.

There are edge cases. Empty input gives n = 0 and truncate(0). A trailing lead byte still falls through to single. A valid pair shortens the result, so the truncate is required. The decoding logic itself stays the same, so a test should confirm the output is identical. A useful fuzz check decodes arbitrary bytes, re-encodes them with toCodePage, and expects a byte-for-byte match whenever the text has no U+FFFD. That probably only holds if the tables map undecodable bytes to U+FFFD, which still needs a look.